The window screen can now hand its frames to a frame compositor that paints cells through the X server instead of OpenGL. The cell renderer can only draw through OpenGL, though, so nothing turns a frame of cells into what the compositor paints: each cell's pixel position at the fit's scale, its glyph (or a blank) and its screen colour. The compositor's pixels must match OpenGL's exactly, and a repeated frame at the same fit should cost nothing to lay out again.

Today `CellRenderer::draw` builds triangles from each cell's bold glyph at the fit's scale and skips a frame that repeats the one it drew. The compositor needs the same placement in another form: a `CompositeCell` per cell, with `fit.textPosition(cell.view_pos)`, a pointer to the looked-up glyph or nullptr when nothing is drawn, and `screenColor(cell.color)`. So I add a layout method next to `draw`. It reuses `cellGlyph` so both paths agree on which glyph a character gets. It remembers the cells and fit it last laid out, and when both repeat it leaves the caller's vector untouched. An empty frame is never treated as a repeat. `PictureFit` probably lacks a default constructor, so the remembered fit starts as a copy of `m_drawn_fit`. The glyph pointers point into `m_cell_glyphs`, which `forgetGlyphs` refills after the font is loaded again. So `forgetGlyphs` must also clear the remembered cells, or a stale layout would be kept.

The subtler part is the font page. An `sf::Text` looks up an 'x' and a space before its first character, so those glyphs take their places on the page first. `cellGlyph` asks for cell characters directly, so their glyphs land elsewhere, and the filtering then differs by a shade from what a text shows. The compositor promises OpenGL's exact pixels, so when the char size changes I fetch the bold 'x' and space first, as a text would. If those glyphs are already on the page this costs only a lookup.

A test should check that a repeated frame at the same fit leaves the output as it was. It should check that a changed fit or a `forgetGlyphs` call forces a fresh layout, and that blanks come out with a null glyph. It should also compare composed glyph pixels with what a text draws at the same size.